In the period report, a very large amount (tens or hundreds of millions) is printed wider than its mask's field. The next text on the line, such as the credit mark "C", overwrites its last characters, so totals show cut off. Amounts should always print whole, with the texts after them moved right.

Today the report buffer keeps each text at exactly the column asked for, and a later text at a column overwrites what an earlier one wrote there. ImpNumero pads a number to the width of the first section of its mask, but a value like 999999999.99 gives "999.999.999,99", which is longer than "###,##0.00". The mark placed at the field's end then cuts the amount. Widening the masks only moves the limit. So I mark a placed text as an amount and keep both the column asked for and the column where it finally prints. When a line holds an amount, I lay that line out again from the asked columns, going left to right. A text that would start inside an amount moves to the amount's end, and everything after it shifts by the same amount. Texts before the amount stay where they are.

Since texts can arrive in any order, for example the mark before the amount, I have to recompute the whole line on every place() onto a line with an amount rather than just push the newest text along. Lines without amounts keep the old overwriting behaviour. Tests should cover these cases: an amount that fits its field; a wide amount with its mark after it; the mark placed first; several texts after the amount; a text before it that stays; and two wide amounts next to each other. The period report test should check that the TOTAL lines end with the full amount followed by "C".